In the progress dialog, the captions of the job list and progress state group boxes sit right against the frame line, so the line runs into the text and looks cramped. The captions should have a little clear space on each side, so that the frame stops short of the text.

Right now OnInitDialog fills both group boxes through the SetItemText overload that takes the language and a text key, so each caption is exactly the translated string. A group box draws its frame line right up to the caption's edges, and that makes the text look glued to the line. The fix that needs no per-language edits is to pad the string on both sides when it is set. I can't count on every translation in the language files to carry its own spaces. I'll add a small shared helper, GroupCaption, next to SkinBrush in the UI support code. It takes the caption and wraps it in one space on each side.

The progress dialog then fetches language.GetValue for StaticJobList and StaticProgressState itself. It hands the padded string to the SetItemText overload that takes plain text. I still need to confirm that this overload exists and accepts a u16string. The other labels stay on the key-based call because they aren't group boxes. Other dialogs with group boxes should probably use the same helper later. A test could check that both group-box captions begin and end with a space while the middle still matches the translated text.